Typing at the end of a long line in the source view makes the vertical scroll bar repaint over and over. Each time the horizontal range moves up a step, the scroll area lays both bars out again and repaints them, and the region under them too, even though neither bar appeared or disappeared. This is wasted painting on every step while typing. The vertical bar should repaint only when the horizontal bar actually shows up or goes away. Bars must still appear and disappear correctly, and a view scrolled to the end must still follow a shrinking range and report that it moved.

In `SourceView::updateScrollBars` both bars get a new range through a plain `setRange(0, max)`. The horizontal maximum already grows in `horizontalStep()` increments, so typing changes it once per step and not once per character. Each of those changes still emits `rangeChanged`. The scroll area probably reacts to that with a queued relayout of its bars, and relaying out raises both bars. So the vertical bar and whatever sits under it repaint on every horizontal step, although nothing about the layout changed.

A relayout is only needed when a bar's visibility flips, which means the maximum crosses between zero and positive. For any other new range the bar can take it quietly and repaint itself. My plan is a small helper, `setMaximum`, that wraps `setRange` in a `QSignalBlocker`. The blocker is active only when the layout stays: the old and new maximum are both positive or both zero. Whenever a bar comes or goes, the signal passes through as before.

There is a catch. A `QSignalBlocker` silences every signal, not only `rangeChanged`. If the new maximum is below the current value, `setRange` clamps the value and emits `valueChanged`. That signal is what scrolls the picture, so blocking it would leave the view showing stale content. The helper therefore blocks only when `value() <= max` as well. If the value has to move, nothing is blocked and both signals go out. I considered skipping `setRange` or comparing ranges by hand, but the bar still has to hold the right range, and blocking only in the safe case keeps everything else as it was. I still need to confirm that nothing else in the project listens to these bars' `rangeChanged`. As far as I know the view reads the range when it needs it, but I'll check.

Edge cases: a bar whose maximum stays at zero keeps its zero range, and going from zero to positive or back is never blocked, so showing and hiding still work. The vertical bar is set the same way, so the case where lines are deleted from a view scrolled to the end goes through the unblocked path.

For tests, `PaintedLines` gets a paint counter. `typingPastTheRightEdge` then needs a document of 41 lines so the vertical bar is visible, and a `processEvents` after each key so queued relayouts actually run. Before typing, it checks that the horizontal bar is hidden. After 120 keystrokes it checks that the horizontal range took more than two values but fewer than 20, so steps really happened, and that the bar is now visible. The vertical bar may paint at most twice, both as the horizontal bar arrives: once as it is laid out and once as the view shortens by a row, and never for later steps. The test then writes a short file, loads it with `LoadFile`, and checks that the horizontal bar goes away again. Writing that file needs `QFile`.

In `scrolling`, I scroll to row 200, delete lines 150 to 199, and check two things: the vertical position equals `NumLines() - rows`, and a `QSignalSpy` on the vertical bar's `valueChanged` fires exactly once. That pins down the exemption for a clamped value.